When an installation sends a batch of writing statements and the connection drops or the catalogue restarts during the commit, the installation cannot tell whether its writes landed. Sending the batch again may apply it twice, and giving up may lose it. Writes need an optional identifier, and the service must apply a batch carrying one completely or not at all. There also needs to be a way, authenticated as the same machine, to ask later whether that request committed. Requests without an identifier must behave exactly as they do today.

Today `statements` authenticates, checks the rate limit and hands the whole list to `StatementGate::run`. That call uses the shared result cache. It counts how many statements actually reached the database and records that number. Nothing in the request identifies it, so a lost answer after a commit leaves the client unable to tell whether it should retry. A blind retry is not something the service can make harmless. This is the gap I want to close.

The wire format gains an optional request identifier, which I read with `ServiceWire::requestIdOf`. When the identifier is empty, the existing gate path runs unchanged, cache and counts included, so older installations and plain reads see no difference. When it is present, I validate it with `acceptableRequestId` and refuse a malformed one with 400 `bad_request`. A well-formed identifier goes to `RequestLedger::run`, which runs the statements and records the identifier in one transaction. Because of that, "did it commit" and "is the identifier recorded" cannot disagree.

I am not making `StatementGate::run` itself transactional. It serves shared reads from memory and may refresh them on another thread's connection, and neither belongs inside a write transaction. The ledger instead runs each statement through a new `StatementGate::runOne`. That function applies the same server wording, marker binding, machine parameters and timeout clamp, and returns the query so a read's rows stay available. Since nothing on this path comes from memory, I record the full list size as database statements.

The hard case is a commit whose answer never arrives. The ledger signals this with `OutcomeUnknown`. I log its text and answer 502 `outcome_unknown` with the usual unavailable message. I do not retry the statements in that case, because a retry is exactly the double application I am trying to prevent. The client then asks the new `/v1/settle` endpoint. It must also be added to the route table and to `knownPath`, so that it is logged by name rather than as "another path". Settle authenticates the same way, takes the `request` field from a CBOR map and validates it like the statements path does. It answers `committed` and `ran`, so the client learns whether the work happened, not only whether an identifier exists. Because the ledger is scoped by `caller.machine`, one machine cannot settle another's request. A settle lookup is probably read-only and can be repeated without harm. So on a `ConnectionLost` failure, which is what a catalogue restart produces, I retry once on the reopened connection. Any other failure propagates as before.

The test client needs a `requestId` parameter on `statements`, defaulting to empty, plus a `settle` call that posts the map. The SQL Server test gets a data-driven `settlement` case, which prepares its fixture only when the marker row in `Net` is missing. Its service starts with a higher enrolment limit, probably because the cases enrol several machines.

The tests should pin down five things. A request with an identifier commits all or nothing. Settle reports `committed` and `ran` correctly for a committed request, for an unknown identifier and for a failed run. A malformed identifier gets 400 on both endpoints. A machine cannot see another's request. Requests without an identifier keep their old answers and cache behaviour. I also still need to check what the ledger does when an identifier that already committed is sent again.